Reading and writing text files line by line is slower than it needs to be. Every whole-line read through CTextFile, every one-line write and every position query makes several out-of-line calls. A whole-line read also clears the string, appends the line with its line feed and then trims it, even when the line is already sitting complete in the stream's buffer. The common cases should be cheap: one copy of a buffered line, one copy of a short written line. Results must not change: CR LF handling, shared positions with fgets-style reads, and errors on a closed stream.

Today CTextFile::ReadLine clears the string and asks the stream's GetLine to append the next line, line feed included, then pops the line feed. In text mode GetLine probably already turns CR LF into LF, since "ab\r\n" comes back as "ab". TextStream::Write calls PrepareWrite on every call before reaching its one-line shortcut, which appends CR LF straight into the buffer. Tell, GetPosition and Stream are all out of line, and kBufferSize lives in the source file, so a header cannot test buffer room.

I want the common paths inline in the header. For reading, I add a stream-level ReadLine. When the stream is already reading, has no error and holds bytes between m_begin and m_stop, it memchr's for a line feed. If one is found, it advances m_begin past it, drops a preceding CR in text mode, and assigns the bytes to the string once. Anything else (no line feed in the buffer, empty buffer, other direction, error) goes to an out-of-line ReadLineAcrossBuffers that keeps today's GetLine-and-trim logic, so buffer refills and edge cases stay in one place. Whether Ctrl-Z handling is fully reflected in m_stop needs a look, because the fast path only scans for the line feed. The write shortcut moves inline but applies only when the direction is already writing. The bound count < kBufferSize - m_end is the old count + 1 <= kBufferSize - m_end, leaving room for the extra CR. Everything else goes to WriteAny, which is the old Write minus the shortcut. Tell moves inline unchanged, and kBufferSize becomes a private class constant.

The inline paths trust the direction and the buffer indices without checking the handle, so Close must leave nothing usable. It sets the direction to reading and zeroes m_begin, m_end and m_stop. ReadLine then falls through to the slow path and fails, and Write falls to WriteAny, whose PrepareWrite should refuse. In CTextFile, WriteText, ReadLine, GetPosition and Stream go inline, and the throws move into out-of-line helpers, all [[noreturn]] but RaiseIfReadFailed. RaiseIfReadFailed keeps the old behaviour of clearing the stream error and raising generic.

Tests should pin two things. First, whole-line reads and fgets-style reads interleave on one position: after "ab", "cd" and "ef" from "ab\r\ncdef\r\ngh", GetPosition is 10, and a final unterminated "gh" still reads. Second, after a read and a write on an "r+t" stream, Close makes ReadLine false, Write return 0 and Tell return -1, with only the bytes written before closing reaching the file.